The front-end settings reader only says yes or no and passes one message on failure. Callers and tests cannot tell how far it got before a key was missing or out of order. That means they cannot trust the partial values it leaves stored. I want the caller to be able to learn, optionally, how many keys were read in order. Existing callers should keep working unchanged.

Today the front-end `readSettings` walks the keys in their fixed order and stores each trimmed value. It stops with a single message at the first key it cannot find, so "D-min not found !!!" on an out-of-order file. The values read before the failure stay in `Settings`, but nothing tells the caller which ones are valid. The key order lives in a private `Field` enum in the implementation. I'll move that enum to the header as `SettingsKey` with a count of nine, keep `Field` as an alias so the reading loop is untouched, and add an optional `int* keysRead` defaulting to null. That beats a richer result type because the existing bool and message-sink contract and its callers stay as they are.

The pointer is set to 0 up front, so a missing file reports zero. After each successful store it becomes the running count, so on failure it equals the index of the failing key. The documented rule is that a key was read exactly when its index is below the count. The test helper should pass the pointer. A complete file should report `SettingsKeyCount`, and the out-of-order case should report `SettingsKey::DMin` as an int.